Exporting the selected cards from the subject sheet's cards page only writes what the list rows hold. The book text behind each card is lost, and the user gets no choice over what goes into the file. The cards page's Export should open the "Export properties" dialog. It offers comments, no line breaks, the list of books used, footnotes and page numbers. The file it writes should hold the export header, each card's text followed by the book text of its range, the optional book list, and the footer. The options chosen should be remembered, and the written file should still be offered afterwards.

Today `RunPageExport` picks the target path and runs the page's fill step. It then builds the body straight from the rows of the list, so a card's export carries only what the row shows. The missing piece is the "Export properties" dialog for book ranges. I am adding it as `CSuToTxt`. It takes the target path and the list, and writes only the selected rows: number, card key, text and path. For each row it writes a heading, the text and the book text of the range, with progress shown and Esc to stop. Its five options are stored in `m_settings.listExportSwitches`, so the choices outlast the dialog.

The page export code belongs to the controls layer, and that layer should not depend on notes or the app. So I will not call the dialog from `RunPageExport` directly. I add a replaceable `RangeListExport` hook, set through `setRangeListExport`. When it is set, `RunPageExport` passes the run and the path to it. Any result other than 1 counts as failure and returns 2. On success it offers the file through `ShowExportedFile` unless this is a print export, and returns 1. The code that installs the hook, probably at program start, and has it open `CSuToTxt` still needs a look. The subject page and the card selection page get an `m_exportCards` callback that builds a `PageExportRun` for a given list and chooses print or export. The cards page probably reaches the range export through that callback.

`CAqCardSl` now passes a fourth field, `true`, in its `PageExportRun`. Its meaning is unclear from these lines. It probably selects the dialog's text-only or titled-path behaviour for that page, and I need to confirm this before relying on it. A stopped export keeps what was already written, and the dialog stays open. In that case `accept` does not close the dialog, and the result is not 1.

The test has to drive a modal dialog that `OnExport` opens synchronously. I start a `QTimer` before the call. Its timeout runs inside the modal event loop and looks for a `CSuToTxt` as the active modal widget. When it finds one, it stops itself, grabs a screenshot, sets `m_bBookList` to 1 and calls `accept`. To avoid a real file dialog and a real free-space check, the test installs a small `ListDialogs` stub through `setListDialogs`. The stub returns a path inside the temporary folder, always reports enough space, and records which file was shown. The stub is removed after the call.

For setup, the test builds the test library and opens a book with a selection. It turns off the card title prompt, presses Insert to save one card, and selects only that row on the cards page. The `shown` flag guards the case where the dialog never appears, so the test fails with a clear message instead of silently passing.

The assertions need to pin down the whole outcome:
- `m_nExportResult` is 1, and the shown file equals the chosen path.
- The file starts with `exportHeader(true)` and ends with `exportFooter(true)`.
- The card's text appears in a style5 FONT.
- A style6 FONT holds the range text. Its closing tag lies more than 30 characters past the opening one, so the book text is not empty.
- `UiString(325)` appears, marking the book list.
- `listExportSwitches[2]` is 1, proving the choice was kept.

The test runs for both English and Arabic, which also covers the right-to-left progress bar.